The date-time helper source, which formats patterns, names months and parses ISO-style text, no longer matches the project's agreed code style. Trailing comments are spaced inconsistently. Some short `if` bodies and `case` labels are crammed onto one line. A few lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would not produce. The file should be brought fully in line with the shared formatting rules so that running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is.

The code does what it should. `monthName` picks Indonesian or default month names. `field` expands each pattern letter. `isPatternLetter` recognises the letters y, M, d, E, H, h, m, s, S and a. `datePattern` handles quoted literals and doubled apostrophes. `Jiffy::parse` matches an ISO-like regex and applies the zone offset. The problem is layout only. The file drifts from what the formatter produces. Each later edit then carries unrelated whitespace noise.

The drift falls into a handful of patterns. Trailing comments sit three spaces after the code; the formatter wants one. Two `if (count …) return …;` statements in the 'M' branch put the body on the same line; the style puts it on its own line. The ten `case` labels in `isPatternLetter` share one line; the style gives each label its own line. The `Jiffy(const QDateTime&)` constructor spreads its initializer and an empty body over four lines, although the whole thing fits on one. The offset computation in `parse` and the `idShort` array initializer overrun or sit awkwardly at the limit, so they break before the `=`. The continuation lines of the raw-string regex should be aligned under the opening of `QStringLiteral(` rather than indented on their own.

I let the formatter's output be the reference and do not hand-tune each spot. A hand-picked compromise, such as keeping the compact case list because it reads well, would be undone the next time anyone formats the file. The related sources get the same treatment. In the decimal implementation, one-line function bodies are expanded and trailing comments tightened. In the `Jiffy` header, `operator<=>` is broken onto several lines, while short inline members that fit, like `now()` and `isSameDay`, stay on one line. In the order print holder, includes are sorted and short helpers are expanded. Doing these together keeps the style consistent across the module.

The edge cases that need care are ones where whitespace could alter meaning. The regex is built from adjacent raw string literals. Re-indenting their continuation lines is fine, but nothing inside the `R"(...)"` delimiters may change, because any change there would alter what `parse` accepts. The comment `// '' → '` contains a non-ASCII arrow and must survive intact. Both Indonesian month arrays must keep the same twelve entries in the same order, however they are wrapped. In the decimal parser, the rounding branch with its trailing comment gets reflowed, so I should check that the comment still sits by the branch it explains. The `else` must still bind to the same `if`.

Include reordering in the print holder can in principle expose a hidden dependency on include order. It probably does not here, because each header should be self-contained, but the build will confirm that. Nothing else in the project should need to change, since no signatures, names or behaviour move.

For verification, the existing tests for date formatting, month names in both locales, ISO parsing with and without zone offsets, the invalid-date fallback to the epoch, and decimal parsing and rounding should all pass without edits. That they do would be the evidence that this is purely cosmetic. The other check is idempotence: running the formatter again over these files should report no changes. That is the real target of the task.